Writing a large answer packet, such as the list of notes with its two deadline lists, is slow. Most of the time goes into the CBOR writer's per-item overhead rather than into reading the rows. The note listing also builds an intermediate table and then encodes the same rows again for each deadline list. Packet writing should be much cheaper, and the rows for the deadline lists should be reused instead of encoded twice. The bytes produced must stay exactly what a standard CBOR writer would emit, so existing readers keep decoding packets unchanged.

Today `PacketWriter` owns a `QCborStreamWriter` over `m_bytes`. Every head, string, number and boolean goes through it, and each of those calls reaches the `QIODevice`. For a large answer that per-item cost outweighs everything else. When the row count is not known up front, the constructor calls `startArray()` with no length. That gives an indefinite-length row array, so the bytes differ from a packet whose count is announced. The notes handler works around this by querying a `NoteTable`, classifying each row and keeping index lists. It then has to write each selected row again into the deadline packets.

I want the writer to encode CBOR by hand into one growing buffer. That means a shortest-form head for unsigned, negative, text and array items, single bytes for false, true and null, and an 0xFB head before each double. Rows counted at finish should produce a definite-length array. The writer can remember where the row-array head starts and patch in the real count at `finish()`. That can change the head's size, so it probably means moving the bytes that follow. Because all rows then live in a single buffer, a byte range that covers one row can be handed to another writer. The notes handler can write every note once and copy the encoded row into "near" or "now". That is simpler than keeping `NoteTable` and re-encoding.

Hand encoding has easy ways to go wrong, and the test has to catch them. The text head must carry the UTF-8 byte length, not the `QString` length. So I test 'a', 'ç' and '日' (one, two and three bytes) at lengths that straddle each head-size step. That covers 23/24 and 255/256 for ASCII, and 85/86 and 21845/21846 for the three-byte character, whose byte lengths land on 255 versus 258 and 65535 versus 65538. Any buffer growth that assumes a worst case has to hold up at those points. The integers cover the unsigned boundaries up to 4294967296. They also cover the negative encoding near -24/-25 and -256/-257, and `std::numeric_limits<qint64>::min()`. Doubles, both booleans and an all-null row round it out.

The reference is a packet built with `QCborStreamWriter` through the test's `handPacket` helper, using definite lengths throughout. `encodePacket` with the count known must equal it byte for byte. A writer with the count left until finish must equal it too. So must a second writer fed only the copied row ranges of the first, using `position()` before and after each `row()`. This pins down that patching the count gives the same shortest head as announcing it.

Copying raw rows needs checks of its own. A copied row whose array head does not match the target's field count must be refused with `EPacketError`. So must a copy beyond an announced count of one. The test covers both with a one-field writer feeding a four-field writer, and with a second copy into a writer that allows one row. The store also has to change to write notes straight into a writer, and the date parsing there has to accept UTF-8 views as well.